The decomposition frame is only a placeholder. It records the item and bag slot it is given and does nothing else. Players can't see what an item breaks down into or actually decompose it. It should work as a real frame, as other item frames do.

In this header, CDecomFrame is a small CPlaceholderFrame subclass. PutItem stores the IItem pointer and bag slot, and GetItemSlot returns the slot. Nothing reads the item's level or quality, shows materials, or talks to the server. The support for that is already arriving elsewhere. IGameDataMgr gains FindDecomposeData, which returns a row of up to three products for a level and quality byte. Type 0 ends that list, and a null return means the item does not break down. The simulation fills this from a decomposeTable that is searched in order.

I'll move the class out of this header into its own frames/items/DecomFrame.h, as ReformationFrame has, and include that here. That lets the registry table keep referring to it. Growing the real frame inline here would bloat a header that only exists to register frames. Callers of PutItem and GetItemSlot probably still depend on those names, so they need to keep working. Tests should pin down three things: a null row leaves the frame empty, the product list stops at type 0, and the slot stays tracked.